In the new-course editor, picking Nine holes while the back nine is on screen leaves the back nine showing, and the button for switching nines disappears. The user can no longer see, reach or save the holes just typed. Choosing Nine should bring the front nine back into view.

Right now Option1_Click changes the visibility of cmdf9 when the hole count changes. If the user has turned to the back nine and then picks Nine (index 0), the back nine stays on screen with no button to leave it. A nine-hole course has only a front nine, so whatever the frame shows is no longer where it belongs. The store-then-show-then-restore sequence already exists inside cmdf9_Click. I'll move it into a helper, turnToNine(bool). Option1_Click calls it with false when index is 0 and backNineShown() is true, and cmdf9_Click calls it with the negation. The focus move to the Blue box stays in cmdf9_Click only, because choosing an option button should not pull focus into the grid. Simply clicking cmdf9 for the user would have carried that focus side effect with it.

Storing before the turn keeps whatever was typed on the back nine in course_record, so it comes back if the user switches to Eighteen and then to the back nine. The test should pick Option1_0 while the back nine shows and check that lblH1 reads 1 and the front-nine values return. It should then pick Option1_1, click cmdf9, and confirm that the 388 typed on the back nine is still there. The later step that clicks cmdf9 before Option2_1 needs adjusting to match this new flow.